The TCP relay test only pushes one large transfer through one stream. It never checks many streams at once on a single client connection. We want coverage that opens many concurrent streams from one client and confirms that each echoes its data intact. It should also confirm that the host totals and the per-session byte counters stay exact when traffic is multiplexed. A bug there could mix up data or accounting between streams.

Today TcpRelayMovesLargeTransfersIntactBothWays runs a single tcp-echo client against the echo server. It checks the byte count, that echo.accepted() is 1, and that stats.json and clients.json each record exactly kBytes up and down for one session. Nothing exercises several streams sharing one connection. Interleaved frames, per-stream flow control or counter updates under concurrency could go wrong without anything failing. I want a second client run inside the same test, with "-streams" set to 16 and 1 MiB per stream. The client probably verifies each stream's echo on its own, so a zero exit code means every stream came back intact. The client side likely needs the streams option if it lacks it, and that still needs a look.

Extending the existing test is cheaper than writing a new one, because the server, the echo listener and the stats files are already set up. It does change the expectations. The echo server should now see 17 accepts. Host totals become kBytes plus 16 times kEach in each direction. clients.json should list two sessions. The first keeps exactly kBytes, and the second records 16 times kEach up. That pins down that a multiplexed session aggregates its streams into one session entry and does not split them per stream.